The public interface for running the window's steps (listing, quick development, patch white balance, Calc WB, batch development, Calc EV, Build map, chosen map) still mixes Spanish and English. AjustesFusion, ResultadoRevelado with its terminado field, ParcheWB, the linea_mostrada parameter, RapidoMostrado and session.mapa.RutaMapa all sit next to English names such as RunDevelop and RoadSettings. Anyone reading or calling this header has to switch languages line by line. The header's declarations and comments should use consistent English names, and every behaviour and default argument should stay exactly as it is.

Today this header declares the step runners with half-translated signatures. The helper that turns road settings into blend settings is called AjustesFusion. The quick, Calc WB and batch runs return ResultadoRevelado. RunMeasurePatch and RunCalcWB take a ParcheWB and a string named linea_mostrada. The comments point callers at RapidoMostrado, at the terminado flag, and at session.mapa.RutaMapa as the place where the map path is left. The implementation file and the results header are being renamed in the same sweep, so this header must match them or nothing compiles.

The types and members this header uses get English names: DevelopResult with finished, enable_ev, show_quick_line and hl_pending, plus WBPatch, QuickLine, kProfiles and a Profile member on the blend settings. I rename AjustesFusion to BlendSettingsOf. The implementation reads settings.blend, then sets the profile caption from kProfiles indexed by the development profile, and returns the result. "Of" fits that better than a literal translation. The parameter linea_mostrada becomes shown_line, and its default of an empty string in RunMeasurePatch has to survive. That default is how a caller that isn't comparing against the displayed line gets the neutral quick development run first. The comparison stays against QuickLine(settings, true).

I'm deliberately not touching the procedure names that the comments cite: LeerArchivosRAW, ReveladoRapido, Revelado, CalcularWBPatch, CargarTIFFs, OrdenarPorExposicion, CalcularExpRelativas. Session fields such as Ruta and ArchivosRAW stay too, and so does the NumArchivosRevelar member, which keeps its name in the results struct. Renaming all of those would be a much wider change across the processing modules. This pass is limited to the window-facing layer.

The comments have to follow the names. The quick and Calc WB notes should say the caller calls QuickShown. The Calc WB note should say finished is false when either step failed. The Build map and chosen-map notes should say session.map.map_path. That means the session's map member and its path field are probably renamed elsewhere, and I need to confirm that before writing the comment. The same goes for QuickShown existing on the window. RunDevelop's declaration now fits on one line. RunQuickDevelop and RunCalcWB only get re-indented continuation lines. The user-facing error text, "Map file '" + file + "' not found", must stay byte-for-byte the same.

Other code needs updating too. Every caller of AjustesFusion, and every reader of .terminado, .habilitar_ev, .mostrar_linea_rapida or .hl_pendiente, has to move to the new names, and the window code is already doing that. Tests that build a ParcheWB or check ResultadoRevelado fields need the same rename. Since nothing should behave differently, the existing tests are the check. BlendSettingsOf should still fill the profile caption from the development profile. RunMeasurePatch with the neutral quick line passed as shown_line should still measure without a fresh development, and with the default empty string it should develop first. RunCalcWB should still report finished as false when the measurement fails. The chosen-map error message should not change.